When Gridel opens an old-format crossword and runs out of memory while asking whether to reload the file's configuration, the load should stop cleanly. The current crossword, its title, its file name, the window caption, the changed flag and the configuration must all stay as they were, and the user must be told that the file could not be read. The crossword and its configuration should also come from the text that was read at the start of the load, not from the file read a second time, which may have changed or gone by then.

The existing test for importing an old crossword covers only the Yes answer. LoadFile reads fruit.gdl, asks kReloadConfigQuestion, and on Yes takes the grid, the title and the embedded Config section into the window and the configuration form. The matching tests for Pairo and Askery now say that a read which fails part-way leaves the exercise, its title, its name and its flag alone. Gridel needs the same promise, and today nothing checks it. If the question throws std::bad_alloc after the window has started taking in the new file, the user could be left with a half-replaced grid, a changed title, or FFileName already pointing at fruit.gdl.

To test this I start from a known state: title "Mine", a one-row grid "OK", and a Save As to mine.gdl, so that FFileName and the caption are set and FChanged is clear. I also record the editCheck text. Then I make the reload question run out of memory and load fruit.gdl. There should be exactly two messages: the question, then FileRefusalMessage for fruit.gdl with FileRefusal::CannotRead. I use that helper rather than writing the text out, so the test follows the shared wording. After that, everything must be as before: the grid still shows "OK..", the title is "Mine", FFileName is still mine.gdl, the caption is "Gridel: " plus that path, FChanged is false, and editCheck is unchanged. This probably means the load has to gather everything first and only commit once the question has been answered, with an out-of-memory error caught and reported as a refusal to read rather than allowed to escape.

The second concern is where the crossword comes from. I expect ReadDataFile currently opens the file by name again after LoadFile has already read it. That is wasteful, and it is wrong if the file is changed or removed between the two reads. I want ReadDataFile to take the file name and the text LoadFile already has. The name is still useful for messages and for knowing which file is meant. Every caller of ReadDataFile will need to pass that text along, and I still need to check whether anything other than LoadFile calls it.

To pin this down, after the Yes round I overwrite fruit.gdl with different content: the title "Other", a check caption "On disk", and a different grid. I then call ReadDataFile with the original text. The title should be "Fruit", the grid "PEA.", and editCheck "Check it", all from the text passed in. Next I delete the file with std::remove and call ReadDataFile with the contents of mine.gdl. It must succeed, set the title to "Mine", and show no messages, which proves the file is not opened again. That is why the test now includes cstdio.

Some edges need care. I keep the fruit text in a local string so that the same bytes, including the \xB6 cells, feed both the write and the direct call. I reset editCheck to the saved value before the direct call, so that "Check it" is clearly a fresh load and not left over from the Yes round. I also clear the fake's records between phases, so that each message count covers only that phase.

Alternatives like copying the whole window state and restoring it after a failure seem more fragile than simply not changing anything until the question has passed. The button tests elsewhere, which report "There is not enough memory to finish this command.", suggest that the command path already handles bad_alloc generally. Load, however, has to give its own, more specific refusal that names the file.